When a socket floods the app with read messages, the window stops repainting. The loop serves socket messages before paint, so paint never gets a turn and the view freezes while data pours in. The session should paint whatever waits to be painted promptly, even under a steady stream of incoming data.

Today the session core reacts to a ReadReady by deferring to input when inputWaiting is set, and otherwise reading. It never does anything about pending paint. The loop delivers socket messages ahead of paint, so a continuous flood starves paint indefinitely. The read event already tells me whether paint is waiting (paintWaiting). I'll have the core emit a new action when it is set, and the performer will paint right away. That keeps the decision in the core, where it can be tested, and leaves the loop's ordering alone. A timer like ReadResume would not work here, because the loop delivers timers only after input and paint.

The new action joins the Action variant. I'm also reflowing that declaration. Every performer must handle the new action, including the simulated World in tests. There, a repaint when no paint was waiting should count as a break. The repaint only matters on a connected, non-errored, non-deferred read, so it goes after those early returns. Tests should pin down that a repaint comes exactly when paint waits, and never otherwise.